The Ardwell mech simulator tests have grown alongside the other simulator and config tests, and some of them check the same thing more than once. The aim is to trim that duplication so the suite is shorter and easier to maintain, in step with the tidying of the neighbouring test files. No behaviour the suite guards today should go unchecked. That covers deciphering a read reply to the right address and word with a good check byte, and storing and acknowledging a write.

Two tests in this file look like overlap. ReadReplyDeciphersToTheWordWithAGoodCheckByte logs on a "126" rig and reads addresses 0, 3, 200 and 255. For each it expects a two-line exchange with a 0xB4 reply header and a deciphered body whose check byte sums to zero and which carries the address and the stored word. It also expects addressesRead to list those addresses in order. WritesAreStoredAndAcknowledged writes 0x1234 to address 40. It expects a 0x04 header, the stored word, addressesWritten holding just 40, and received().back().value equal to 0x1234. I intend to drop both rather than fold them into a table, as the ConfigRecord tests now do. They are not a family of near-identical cases. They are single happy-path checks that other tests probably already go through.

That "probably" is the risk. RefusesReadsWithoutLogonBeyondItsEepromOrAfterAPowerCycle exercises reads, but only their refusal header. WriteFaultKnobs exercises writes, but I still need to confirm that some test asserts a successful 0x04 acknowledgement and the stored value. Before deleting anything I will look for other tests that decipher a read reply and check the check byte, the address and the word, and that check the order of addressesRead and the value of received() after a write. Anything not covered elsewhere moves into a surviving test so nothing is lost.

The rest of the file, including the Rig helpers read, write, logon and powerAndRelay, stays as it is. If a helper loses its last caller here, I will note it rather than remove it blindly. The whole suite should still pass after the trim.